The map view reads its palette from disk on its own, lazily, and keeps a static copy. The game frame already loads the game's palettes when it is created. When a frame exists, the map should draw with the palette the frame loaded, so that both use the same colours. Tools and tests that run without a frame must still get a palette.

Right now MapPalette always uses its own static 256-entry table behind a mutex and a loaded flag. It keeps re-reading until the file turns up, because the program directory may be set only after the first view. That is a second copy of what the frame already loads at creation, and every map sheet uses table C. So I'll ask shell::GetPaletteTableC first, which means including shell/Palettes.h. I can't trust a non-null pointer alone: before the frame has loaded, the table may exist but still be all zeros. I'll scan the 256 entries, OR-ing red, green and blue, and return the shared table once any entry is non-black.

If the pointer is null, or every entry is black, the function falls through to the existing self-loading path unchanged. That path still serves tools and tests that have no frame. A test should pin down both cases. With table C filled, the returned pointer is that table. With table C missing or all black, the map's own loaded table comes back.